The regex matcher's forward walk is slower than it should be on common patterns. For every step it reads the raw node bytes, looks up the node's family in a code table, and follows side tables to find operands and the next node. Single characters, literals, group openings and closings, and one-character repetitions make up most of a typical walk, and they pay this decoding cost every time they are visited. The hot path should do its work without re-parsing the byte layout, while match results stay exactly the same.

Today Run dispatches through the 256-entry kFamilyOf table, which is built from FamilyOfCode. The Step functions (StepSingle, StepLiteral, StepGroup and the others) take a byte offset and decode the node's operands on every visit. Backtrack also hands back a node offset. Most nodes on a typical walk are simple: one character, literal text, a group boundary, or a repetition of one character. The cost I want to remove is the repeated decoding and the side-table chasing for those nodes.

My plan is to decode the program once at compile time into dense fixed-size records (program.ops) that link to each other by record number. A table (op_at) maps a node offset to its record, and record 0 means no node, so kFail still works as the failure value. The hot families get their own kinds and steps. StepOneOf covers a single character, StepText is templated on either_case so the case-insensitive literal compare against literal_forms_ has no branch, and ScanRun and StepRun handle a one-character run. Alternatives, counted loops, back references and Back nodes are rare, so I keep walking those from the bytes. I will not widen the records to hold all of them; that would be a lot of work for little gain. Those steps still return a node offset, and OpAt converts it. Backtrack now writes a record number to its output.

Edge cases: the decoder has to number every node the walk can reach through next links, operands, loop bodies and repeated nodes, or OpAt will quietly return record 0 and the match will fail. The literal "\x00" never matches and must decode to a failing record. Tests should check that results are the same as before for case-insensitive literals, lazy and greedy runs with bounds, captures, and patterns that mix decoded nodes with byte-walked ones, especially backtracking across both kinds.